When a path is typed into the import file page, pressing Enter should open it just as the "Inainte" button does. A missing file or a folder should be reported as that specific problem. A workbook with several worksheets should show their list and wait quietly for the choice, without a nagging message.

Today DeschideFisierul opens the typed path through DeschideRegistrul. The existing test drives it by setting Edit1 and calling Inainte directly. Several problems follow from that. A workbook with several worksheets comes back with the "Va rugam selectati foaia de calcul..." prompt instead of simply showing its worksheets. An unreadable path only yields some message containing the file name. A folder is probably not told apart from a broken workbook at all. Enter in Edit1 is never exercised, so I can't rely on it acting as "Inainte".

I want DeschideRegistrul to tell three failures apart: a path that does not exist, a folder, and a file that is no readable workbook. Each gets its own Romanian message, and the path is kept in Edit1 so it can be corrected. With several worksheets, the list is filled, nothing is selected, and the page stays put until a choice is made and Enter is pressed again. I'll update the header comments to match.

The test should type the path with real key clicks and press Return in a shown, active window. It should pin down the worksheet count, the selected index, whether the page advanced, and that Edit1 still holds the path. It should also compare the exact missing-file and folder messages with the path filled in, and check that the worksheet and single-sheet cases show no message.